File names that contain control characters go straight to the terminal when the tool prints them. A carriage return, newline, tab, DEL or an escape sequence in a name can overwrite the current line, start a new one that looks like real output, or change the terminal's state. The printed form of every name should make such bytes visible as readable escapes such as \r, \n, \t or \xNN. The name on disk stays as it is.

Right now ConsoleName and Utf8ConsoleName walk the name by Utf8SequenceLength. A one-byte sequence is copied through unchanged, a length of 0 (an invalid byte) becomes '?', and longer sequences are converted to CP932 or passed on as UTF-8. So every ASCII byte below 0x20, and 0x7F, reaches the console raw. The existing test even asserts this, since it loops over bytes 1 to 0x7F and expects them to come back unchanged.

I'll write one helper that returns the escape for a single byte, or an empty string when the byte is printable. It maps \t, \n and \r to their short forms and every other byte below 0x20, plus 0x7F, to \x and two lowercase hex digits. Both functions call it only when the length is 1. That's enough because Utf8SequenceLength will only report length 1 for ASCII, and a multi-byte sequence can't contain bytes below 0x80. Invalid bytes still become '?'. I'll also add EscapeControlBytes for raw names that aren't UTF-8 at all, so other printers can use it. Callers of that one still need checking. The ASCII pass-through test has to shrink to 0x20 up to but not including 0x7F. New cases should pin down a carriage return plus an ESC sequence, and \n, \t, 0x7F and 0x01, and check that Utf8ConsoleName gives the same output as ConsoleName whenever no '?' is expected.